The wallpaper decoder is tested only on BMP and PNG files that carry matching extensions. On Windows 8 and later, the path the system reports for the current wallpaper is usually a JPEG with no extension at all, stored under Themes as "TranscodedWallpaper". That is the most common real input, and nothing checks that we decode it. We need coverage showing that such a file decodes to the correct size and roughly the correct colours, with the codec picked from the file's contents and not its name. Without this, the usual case could break and nobody would notice.

The wallpaper tests build a small two-colour image of size kW by kH. The fixture writes it once as raw BMP bytes through `BmpBytes` and once as a PNG through `WritePng`. That helper drives WIC: it creates an imaging factory and a stream on the target path, then an encoder hardwired to `GUID_ContainerFormatPng`, then writes a frame. `DecodesBmpAndPng` compares every pixel exactly against the expected colours. The only failure cases are a corrupt PNG and a truncated BMP. None of these files looks like what the system actually reports on modern Windows, which is an extensionless JPEG called TranscodedWallpaper.

I don't want a second, near-identical encoding helper, so I'll generalise the one I have. Its only PNG-specific part is the container GUID passed to `CreateEncoder`. I'll rename it `WriteEncoded` and have it take a `const GUID&` container, and the fixture's SetUp will call it with `GUID_ContainerFormatPng`. The PNG test then behaves exactly as before, and the JPEG case goes through the same system encoder.

The new test writes a JPEG to a temp path named just "TranscodedWallpaper" with no extension. It decodes the file with `DecodeImage` and deletes it immediately afterwards, so a failing assertion doesn't leave it behind. The point of the test is that the decoder identifies the format from the data rather than from the filename. I still need to confirm that `DecodeImage` lets WIC sniff the contents, for example through CreateDecoderFromFilename with no vendor hint, and doesn't dispatch on the extension. If it does dispatch on the extension, this test will expose that and the decoder needs fixing alongside it.

JPEG is lossy, so exact pixel equality is wrong here, and chroma subsampling at an edge between two solid colours smears the pixels next to it. I'll check width and height exactly, then sample one pixel well inside each half, on row 4 at columns 3 and 12. Each channel only has to be within 24 of kLeft or kRight. I'll unpack the channels from the 0xRRGGBB layout the existing test implies and compare them against GetRValue, GetGValue and GetBValue of the COLORREF, using `std::abs`, which means including `<cstdlib>`. The tolerance is loose enough to absorb encoder quality differences and tight enough to catch swapped channels or the wrong half. On failure the message should print the pixel in hex so the problem is easy to diagnose. The sample coordinates assume kW is at least 13 and kH at least 5, and that the split is down the middle. I'll check those against the constants.

The test should pin down four things: an extensionless JPEG decodes, the dimensions are preserved, the channel order is right, and the left and right colours stay distinguishable after decoding.